Today, nv-send, download, nv-print and nv-clear write to a tcp or serial printer without first checking whether it can take anything. If the printer is off line, out of paper or has its cover open, the bytes go out anyway. The operator learns nothing useful, or only after a long wait. Before writing, these commands should ask the printer its real-time state and refuse to write to one that says it is not ready. The send should fail at once, in the printer's own words, with nothing stored in NV memory. A printer that does not answer should still be written to. The status command should report "off line" at once instead of waiting for answers that cannot come. There should also be an option to skip the check.

At the moment the send commands open the channel and start writing straight away. The test file drives the tool against LoopbackPrinter, which answers only the questions each test scripts, and checks exact byte sequences per connection, for example Diagonal24Batch followed by PrintImage1. Once the tool asks DLE EOT 1, 2 and 4 before writing, every one of those tests would see unexpected bytes at the start of the connection. Each would also sit out the wait for an answer the loopback never gives. Their byte counts and their "stopped after N bytes" messages would stop matching as well.

So I want the check on by default and a command-line option that turns it off: --no-status-check, taken by readSendArguments and turned into task.askState and then AppSettings.AskPrinterState. The existing tool tests that send through LoopbackPrinter pass it. That covers nv-send, nv-print, nv-clear and download, including the fleet, retry, interrupt and serial/device runs and the nv-send rows of the error-message and XOFF tables. The plain "status" rows keep their arguments. I could add a hidden environment switch for tests instead, but a real user with an old printer that answers DLE EOT badly needs the same escape hatch, so a documented option serves both. The in-process tests using MainFixture can just set AskPrinterState to false in useLan, useLanState and the serial setups.

For the check itself, the help text sets the rules. It applies over tcp and serial only. A printer reporting off line, paper end or cover open is not written to. One that does not answer within a second is written to anyway, because refusing would break printers that never answer status. That last case needs to be visible: when the job ends Ok but the state was never told at any opening, the outcome detail gains the StateNotKnownText note, except when recording. For nv-send the note has to be tracked across both openings, the batch and the NV print. The prepare step in SendJob also has to accept the new Ready question kind alongside RealTimeStatus and TotalCapacity.

The edge case I worry about most is automatic status back. A printer with ASB on pushes status bytes unasked, and those must not be mistaken for the answer to DLE EOT, or the reverse. So the new test runs every state with and without ASB. The status command needs care too. In graphics mode it should say "NV graphics: not asked, the printer is off line" rather than waiting on GS ( L questions. In bit image mode it should simply report "printer: off line", and its exit code stays 0 while the send commands exit 1.

The new test, notReadyPrinterIsNotWrittenTo, uses PrinterProcess with --status paper-end, cover-open or offline, optionally --asb. It crosses those with bit image and graphics variants of nv-send, download and status. It checks that the expected words appear on stdout or stderr, for example "the printer is off line: paper end; load paper and send again", and that the exit code is right. It also checks that the run takes under 2000 ms, so nothing waits out a timing. From the printer's own output it checks that no nonzero "NV write" count appears and that no receipts are counted beyond "0 receipt(s)". Those last two are the real guarantee: the printer stored nothing.

A few long argument lists get rewrapped along the way because the extra option pushes them past the line width, and one chained `<<` expression and an endsWith check are reformatted. None of that changes behaviour.